The tests find their scratch home folder through a compile-time VX_TEST_HOME string that is spliced into literals. This ties every test file to a generated header. Tests should reach the home folder one single way, so the location can be set in one place without string-literal tricks.

Today the panel screenshot test builds its folder with QStringLiteral(VX_TEST_HOME "/../screenshots"), which only works because VX_TEST_HOME is a macro that expands to a literal and can be pasted next to another one. The test-environment source already exposes TestHomeFolder() through cmake/TestHome.h, but that function just returns the macro. So everything still depends on the header that defines the macro. Other test files do the same thing with fs::create_directories, QTemporaryDir and the XDG setenv calls. I'll switch this file to include cmake/TestHome.h and build the path as QString::fromStdString(TestHomeFolder() + "/../screenshots").

Because the result is now a runtime std::string, QStringLiteral can't take it. Where a C string is needed, mkdir, open and setenv have to go through c_str(). VX_BROWSER_PATH is still a macro, but its QStringLiteral becomes QString::fromUtf8. TestHomeFolder's definition probably moves out of the environment file, and that still needs a look. The screenshot still has to land in the same sibling screenshots folder, and mkpath must succeed.